The header comment of the univariate exponential Hawkes likelihood is out of date. It says each kind of call in a block is one call of exp_array or log_array. That no longer matches how the block's logs are taken: the value path and the gradient path now use different routines. The comment should describe the current structure so readers are not misled about how the loss is computed or why it is bit-identical to the fused loop.

The comment at the top of this file says a block's exps are one call of exp_array and its logs are one call of log_array. That is no longer what happens. The value path now takes the block's logs through add_logs, and only the gradient still uses log_array. The exp side is also not "one call": the block makes two exp_array calls. The sibling likelihoods (marked, sum-of-exponentials, dense and recursive multivariate) are getting the same wording, where the recursive one uses subtract_logs for the loss. This header should read the same way.

No behaviour changes. Only the prose does: two exp_array calls, then the recursion, then add_logs for the value and log_array for the gradient. I keep the promise that each sum is one accumulator in event order, so the result matches the plain fused loop. Any existing test comparing against that fused loop still covers this. I should still check that add_logs preserves that summation order.